In a creator window, when a number field, a pop-up list, a slider or a list has the keyboard, the arrow keys still nudge or shift the selected objects on the canvas. They should belong to the control instead. Undo typed from a number field or an editable pop-up list also does not end that field's edit as its own step first, as it already does for plain text fields. And once undo ends a field's edit, the keyboard should return to the document's canvas so the next key press is not lost. Arrow keys must never move objects while a form control is being used.

Today `focusedTextField` decides whether the window's focus widget is "a field". It only accepts `QLineEdit`, `QTextEdit` and `QPlainTextEdit`. `validateMenuItem` disables the nudge and shift actions when that helper returns something, or when a text item is being edited on the canvas. A `QDoubleSpinBox` normally holds focus itself rather than through its inner line edit, and combo boxes, sliders and item views are not text edits at all. So with any of them focused, the arrow menu actions stay enabled and steal the keys the control needs. The same gap affects undo: `performMenuAction` ends the field's edit with `clearFocus` only for the three text classes. A half-typed number in a spin box therefore never becomes its own undo step.

The root problem is that one question, "what has the keyboard?", is doing two jobs. For arrows, any control that handles arrows itself should block the nudge actions. For text commands and undo, I need the widget text is actually typed into. I'll split these apart. A broader `focusedField` will also recognise `QAbstractSpinBox`, `QComboBox`, `QAbstractSlider` and `QAbstractItemView`. A `textEditorOf` will map a field to its editor: the field itself for text edits, the direct child `QLineEdit` of a spin box, or `lineEdit()` of an editable combo. `focusedTextField` then becomes the composition of the two. This keeps every existing caller's meaning: it returns a text editor, and null for a slider, a list or a non-editable combo. I could have added a widget-specific case to each caller, but that would scatter the class list across `validateMenuItem`, `keyUndoesDocument` and the undo path.

In `validateMenuItem`, the arrow check must use the broad field. The text-command check keeps using the text editor, so `validateText` receives the inner line edit of a spin box. In `keyUndoesDocument`, the old comparison `focusedTextField(window) == focus` breaks for a spin box, because the focus is the spin box while the text editor is its child. I'll require that a text editor exists and compare `focus` against `focusedField` instead. A slider or list still does not count as undoing the document.

For undo, clearing focus on the inner line edit would not make the spin box give up focus, so I must call `clearFocus` on `focusedField(window)`. After that the window may have no focus widget at all, and the next key would go nowhere. I'll hand the keyboard to the document view when, and only when, nothing else took it. I pick that view by scanning the window's `QGraphicsView` children for visible, enabled ones that accept click focus, and choose the largest by area. The largest view is probably the canvas, rather than a thumbnail or preview view. If no view qualifies, focus just stays cleared, as it does now.

Some edge cases. A non-editable combo blocks arrows but has no text editor, so undo there does not clear its focus, which is consistent with it having no pending text. Undo still returns false if `validateWindowCommand` rejects the action after the focus move. The focus hand-off happens before that check, just like the existing `clearFocus`.

A keyboard test in the creator window should pin down several behaviours. With a spin box focused, an arrow key changes its value and leaves the selected object's position alone. The same should hold for a combo box and a list. Undo from a spin box with a freshly typed value should first undo that value, leave the canvas focused, and make a following arrow key nudge the selection. `keyUndoesDocument` should also be checked to return true for a focused spin box and false for a slider.